The two-digit Montgomery multiply in the AVX-512 IFMA code spells out the per-digit reduction step twice, once for each 52-bit digit. The two copies differ only in which accumulator digits they touch, so they are easy to let drift apart. A fix to one copy can also silently miss the other. I want the reduction logic written once, so both digits go through the same code. The arithmetic and the results of MulMont2 must stay bit-for-bit identical, with no loss of performance in this hot inner routine.

MulMont2 first forms the four-digit product t0..t3 of (x0 + 2^52 x1) and (c0 + 2^52 c1) using madd52lo/hi. It then reduces twice. For the first digit it computes m0 = t0·mu mod 2^52, adds m0·p0 low into t0, adds m0·p0 high and m0·p1 low into t1, and adds m0·p1 high into t2. Finally it folds t0's bits above 52 into t1. The second step does exactly the same on (t1, t2, t3) with m1. The two blocks are identical up to a shift of one digit position, which is the duplication I want gone.

The natural factoring is a small inline helper that takes three digit references (d0, d1, d2) plus the WideDigits constants. I'll call it ReduceDigit. MulMont2 then calls it on (t0, t1, t2) and then on (t1, t2, t3). I'm choosing references over returning a struct or a tuple of three vectors. It keeps the call sites one line each and matches the in-place style MulMont2 already uses for x0 and x1, which are passed by reference. Being inline, the compiler should produce the same instruction sequence. The one zero register now comes from a local _mm512_setzero_si512 inside the helper, which the compiler folds anyway.

Order matters and has to be preserved exactly. q must be computed from d0 before d0 is updated. madd52lo on d0 uses only d0's low 52 bits, so whatever the first step leaves in t1 above bit 52 does not disturb q for the second step. That is why the comment notes that m reads d0 mod 2^52. The final add of d0 >> 52 into d1 has to come after the madd updates to d1, as it does now. The first call's write to t2 must also happen before the second call reads it, and sequential calls guarantee that. Everything after reduction stays the same: extracting r0 with the mask, r1 from t3 plus the carry, and the conditional subtraction of p.

For verification I'd compare MulMont2 against a scalar reference (x·c·2^-104 mod p) on random inputs and on edge inputs. Those include zeros, values at p-1, and digits at the 52-bit maximum, with several moduli loaded into WideDigits. The results must land in [0, p). Comparing outputs against the pre-refactor build on the same vectors would confirm bit-exactness. Other reduction sites in the file may be able to use the helper too, but that still needs a look.